Port handling in the form tests is only available to the pseudo-terminal fixture. Pointing the window at a test-owned ports folder and a system-devices folder, and pressing «Установить» on a port that must open, both live only in the derived fixture. Other form tests that need a real port, or a fake sysfs tree, cannot reach them. I want this in the base form fixture, so any form test can set where ports and devices are found and open a port in one step.

Today PtyFormTest sets SOVIKAN_PORTS_DIR to the temp dir itself and SOVIKAN_SYSFS_ROOT to a "no-sysfs" path, then unsets both in its own TearDown. Its OpenPort58 helper calls btnPortClick directly and asserts the port is active on 58. I am moving this into FormTest. I am adding LookIn(ports, sysfs), which sets both variables to subfolders under the test dir, and a TearDown that always unsets them after resetting the form. That way a test that sets them cannot leak them into the next test. SetPort(com) takes any port number and clicks btnPort instead of calling the slot, so it acts like the user's button press. It asserts Active and PortNum, and those asserts need va_comm.h in the base header, so the derived header drops its own include.

Ports now live in a "ports" subfolder rather than the dir root. PtyPort therefore has to create its link's parent directory. The fallback test's com1 link also moves under ports/. PtyFormTest now calls TestApplication itself before calling LookIn. All OpenPort58 call sites become SetPort(58). The existing device tests, with only the helper calls and port paths changed, should pass, and they pin the behaviour down.